When a post job is aborted just after its current step has already ended, for example a request that failed inside Start with its failure report still pending, the next-step callback can still run and start a new request after the abort. Abort should end the job at once with a single Finished outcome, never ask for or start another step, and leave the client idle.

A TPostJob runs a chain of steps. After each step it hands the outcome to the callback given to Begin, and if that callback returns a new step, the job starts it. When a step fails synchronously inside Start, as an ftp URL does on the HTTP client, the failure report probably comes back later, queued. If Abort runs in that gap, Abort emits Finished, but the queued report still arrives, goes through the next-step path, calls the callback, and may start a new request or emit Finished a second time. The job needs to remember that it was aborted, and both the step-completion path and any queued report must check that first and bail out before calling the callback. Clearing the client's current request alone is not enough, because the late report never goes through the client.

The test uses an ftp step whose callback always asks for the same step again. It calls Abort right after Begin and pins down four things: exactly one outcome, with StatusCode 501; a callback count of zero; client.Running() false; and, after a short wait so queued events run, still exactly one outcome.